This fuzz harness still names the packet buffer type and its direction flag through the old `driverapi` namespace. Those definitions now live with the wire codec, so the harness is out of step with the rest of the tree. It probably no longer builds, and at best it depends on a compatibility path we want to drop. Please update the harness so it refers to the packet buffer type and flags where they now live. Also keep the include list in its usual sorted order. Behaviour of the fuzzer itself must not change.

The harness builds a `Core` with a packet pool and a fake adapter. `QueueFrame` takes a buffer from `pool.TakeNormal()` and marks it as received. `ThroughTheServer` decodes server responses into a vector of buffer slots, and `IntoTheSession` fills a caller-sized set of buffers with lengths derived from the input. Each of these spells the type as `driverapi::PacketBuffer`, and `QueueFrame` spells the flag as `driverapi::PACKET_FLAG_ON_RECEIVE`. The packet buffer definition has moved into the `wire` namespace next to `wire::DecodeResponse` and the `wire::kMaxBuffers` constant the harness already uses. The old qualified names are the only thing tying this file to `driverapi`.

The fix is a straight rename to `wire::PacketBuffer` and `wire::PACKET_FLAG_ON_RECEIVE` at every use. I could add a local using-declaration or alias instead. That would only hide where the type comes from, and it would keep two spellings alive in the test code, so I prefer to qualify each use directly. `wire/Codec.h` is already included. I move it to sit after the `tests/` include so the block stays alphabetical. I assume that header now provides `PacketBuffer`, but I still need to check that it really declares the type and the flag, rather than relying on some driver header pulling it in indirectly. I should also check whether anything here still needs a `driverapi` header. The pool, adapter queue and codec signatures must accept the `wire` type, which is probably true if they moved together.

No logic changes. Lengths, the `% 1600` bound and the `capacity % 16384` output size all stay as they are. The check is that the fuzz target compiles and runs on its existing corpus with the same results, which confirms the rename was purely mechanical.